The choices grid reports where a click landed as a bare number from 0 to 6. Callers and tests compare that number against literals whose meaning lives only in a header comment: 0 corner, 1 caption column, 2 caption row, 3 legend, 4 member cell, 5 diagonal, 6 anywhere else. That is easy to misread and easy to get wrong. The place should be a named, strongly typed value, both in the grid's click signal and in everything that consumes it, so that a wrong comparison fails to compile. The numbers already reported must stay the same.

Right now TPlace is only an alias for uint8_t. PlaceAt in TSelections starts from 6 and overwrites it in order. The member cell or diagonal test comes first (5 when c == r, otherwise 4). Then the caption column (1), the caption row (2), the corner (0), and last the legend (3), but only when m_isLegend holds and m_cellCount > 2. mousePressEvent cycles a cell only when the place equals 4. The Click signal carries the place as a plain int, and the tests compare toInt() against those literals.

I'll turn TPlace into an enum class over uint8_t with named members: Corner, CaptionColumn, CaptionRow, Legend, MemberCell, Diagonal, Elsewhere. Each keeps its old value explicitly, so anyone still reading the number sees no difference. A plain enum or a set of constants would be lighter. But both convert silently back to int, and then a stray `place == 4` would keep compiling. The scoped enum forces every comparison to name its place. Other enums in this codebase are moving the same way (TNodeKind, TViewKind, TNotifyCode, THelpTopic), so this matches.

Within PlaceAt the order of the overwrites is what settles the overlaps. The corner wins over both caption strips, and the legend wins over everything. A click at Cell(0, 5) stays CaptionColumn, because that strip runs down to VertExtent and so covers the totals rows. Totals cells fall through to Elsewhere. Only the names change, so these precedences stay as they are.

Beyond PlaceAt, the Click signal has to carry TPlace. The form that listens to it needs SelectsClick to take TPlace as well. Its header can forward-declare `enum class TPlace : uint8_t` and include <cstdint>, which avoids pulling in the grid header. The queued and spied signal arguments pass through QVariant, so TPlace probably has to be declared as a Qt metatype. That needs checking so that value<TPlace>() works in QSignalSpy. Any other consumer that compared the int will fail to compile, and that is the intent; I'll go through them.

In the tests, ClickReportsPlaceCodes keeps the same points: corner, caption column, caption row, legend, member cell, diagonal, a totals column, a totals row, and the caption column beside the totals rows. Each now expects the named place, read with value<TPlace>(). The scrolled-captions test checks that clicks on the pinned strips report CaptionRow, CaptionColumn and Corner. ClickReportsPlaceCodes also checks that only the member cell gets cycled, which pins down that the MemberCell comparison in mousePressEvent is still right.